Lookups against an event database that hit a failure give answers that look like real ones. childPK, pkForIdentifier and resolveActivePick turn a failed query into "absent". A statement that fails after some rows keeps those rows. Decoding a blob that fails gives "no blob". A walk then goes on with less, and its reading is taken as complete. Every such lookup should fail with queryFailed instead. The reading should record that the database did not read whole, so that a damaged database is never reported as a full one.

Today CollectionLookups declares childPK and pkForIdentifier as noexcept, and resolveActivePick too. Its header comment says these three turn every failure into an absent result. CollectionSource forwards them under the same noexcept promise. Its decodedBlob wraps fetchBlob and BlobDecoder::decode in a catch of std::exception that returns nullptr. So "no child" and "the query broke" look identical to a caller. I drop the noexcept from the interface and from CollectionSource, and let FCPDatabaseError propagate. decodedBlob stops catching: only a blob that is not an archive yields nullptr, through decodeIfArchive. The connection's own failures now throw and are recorded on db.reading().

In this test file, expectSameAnswers compares the read model against the connection. It already wraps fetchChildPKs and fetchBlob in outcome(). It calls rootKeysOf(decodedBlob), resolveActivePick, childPK and pkForIdentifier directly. With those now able to throw, a direct call on a broken database would abort the comparison. I wrap each in outcome(), so that a throw on both sides counts as the same answer and a throw on only one side shows up as a difference.

The test where a table fails part way is ATableThatFailsPartWayIsReadOneStatementAtATime. It should also pin down that the failure is not silent. After the comparison, db.reading().recorded(file.string()) must be present. Its why must contain "database disk image is malformed". I use ASSERT first so that the dereference does not run on an empty result. That check also guards the model's path, which reads one statement at a time and must record the failure rather than swallow it.